On a Linux desktop that has no file-dialog backend (no desktop portal, no zenity), the buttons that should open a file picker do nothing at all. A user who has no ROMs yet cannot tell why and is stuck. When a dialog cannot open, the app should tell the user so with a notice. The notice should give the reason reported by the system and name the data folder, so the user can copy the files there by hand.

Right now `on_picked` treats a null file list (SDL's error case) the same as an empty one (the user cancelled): both become an empty `picked` vector. `dialogs_run` then hands that vector to the waiting completion as though nothing had been chosen. The failure is therefore silent. I need to tell the two cases apart at the point where SDL calls back. Only there is `SDL_GetError` meaningful, and only there do I know the list was null. Because that callback may run on another thread, I will store the reason alongside `result` under `result_mutex`. If SDL gives an empty or null error string, I fall back to a generic reason, so the notice never has a blank in it.

In `dialogs_run`, I take the error out together with the paths, clear it, and call `ui_notice` when it is non-empty. The completion still runs with the empty list as before, so callers need no change, and a plain cancel stays quiet.

I'll put the notice wording in its own function, `dialog_failed_text`, declared in the header. That lets a test check the exact sentence without needing SDL to fail. The notice names the folder from `data_dir()`, which needs the shell header; `ui_notice` needs the ui header.

A test should pin down the text for a given error and folder. It should also check that a cancel, meaning an empty non-null list, produces no notice, while an error produces exactly one.